When the disk fills and the gathered-writes commit fails, SQLite undoes every write since the last commit. Today the engine does not make that loss visible. Later writes can quietly go on as if nothing had been lost. The database handle should report the loss and refuse further writes until the user has been told. Once the loss has been acknowledged, writes should be accepted again.

The connection now records the lost writes when SQLite gives up the gathered transaction. Until that record is forgotten, noteWrite() and commit() raise it. The Database handle still has no way to read or clear that state. I am adding lostWrites(), which returns nullopt on a closed handle, and forgetLostWrites(), which does nothing when the handle is closed. Both forward to state().connection(). The runtime's error handler can then check whether the error it just showed is the loss itself, and reopen writes after the message box.

checkWritable() only looks at readOnly. Saved queries write without joining the gathered transaction, so they would slip past the guard in noteWrite(). Because of that, checkWritable() should also throw *conn->lostWrites() whenever conn is set and a loss is pending. Tests should cover that every later write raises the same error, including UPDATE, INSERT, DELETE, DDL, SELECT INTO, recordset AddNew and another handle on the same file. That must hold even once the disk has room again. After forgetLostWrites(), writes should succeed.